The player lacks several everyday desktop comforts. Once a file is open there is no way to step to the next or previous file in the same folder. The screen saver can blank the screen in the middle of a film. Desktop media controls (MPRIS) cannot see or drive the player. Right-clicking the picture does nothing. The only keyboard help is the source code, and About just opens a web page. I want next and previous file commands in File, the screen saver held off while playing, MPRIS support, the Options menu on a right click over the picture in both windows, and a Keyboard entry beside About.

Today the main form's header declares About1 as a bare QAction, and it probably opens the maker's web page through kMakerPage. Key handling in the video window knows only Escape and Space. So the form needs three new pieces in File and Help. First, two menu items, NextFile1 and PreviousFile1, with click handlers. Second, About1 becomes a TMenuItem inside a new AboutMenu1 submenu, next to a Keyboard1 item. Keyboard help is best pointed at the README installed beside the program, rather than a hard-coded list that would drift from the shared key handling. Third, PopupOptions and OptionsOnRightClick, so both the main form and the video window can attach the Options menu to a right click on their panels and images.

Next and previous should defer to the session's OpenNeighbour, which reuses the open file's layout. The items should start disabled and follow MediumChanged, enabled only while Session->FileName() is non-empty. That covers the case of a capture device, which has no folder to walk. The last or first file simply yields false.

For the desktop side, I keep MprisService and ScreenSaverInhibitor as forward-declared pointers so the header stays light. Both need both windows, so they cannot be built in the form's constructor. I add StartDesktopServices, called from CreateForms after the video window exists, and StopDesktopServices, called at the top of DestroyForms before either window is closed or deleted. Otherwise a D-Bus call or an inhibit release could reach a dead window. Tests should pin down three things. The two items are disabled at start, enabled after opening a file, and disabled again for a device or after close. A right click on either picture pops up Options. Stopping the services before destruction leaves nothing dangling.